Sharing a list's elements as rows that never change is currently done under shared access plus a process-wide mutex on the free-threaded build. It rewrites the list's storage fields that other readers look at. Sharing should instead move the elements only when it holds exclusive access, and fall back to handing out a copy when exclusive access is not available, without raising an error.

Today ExclusiveBorrow::take calls borrow_step::take_exclusive on the borrow word and throws throw_already_borrowed when it fails. list_share, in the other file, takes only a SharedBorrow. On the free-threaded build, under a global share_lock, it rewrites the list's ownership fields, even though every reader of the list looks at those fields. I want list_share to take exclusive access before it moves the elements to a new owner. When exclusive access cannot be had, for example because a view holds the list or this thread already holds a borrow, it should give the owner a copy and leave the list as it is. A throwing take cannot express that, so I am splitting it. try_take returns false on a conflict and records word_ only on success. take stays as a thin wrapper over it that throws, so its present callers keep the same behaviour.

The destructor releases only when word_ is set, so a failed try_take releases nothing. A test should cover both outcomes. With a live view on the list, sharing should yield a copy, and the list should still be usable afterwards. With no view, sharing should move the elements, and the data pointer should stay where it is.